The statistics benchmark prepares its desk folder by hand: it seeds the demo site when there are no pagers, then loads, edits and saves the settings with the pseudo-terminal port. Other window benchmarks need the same setup. That preparation should live once in the shared benchmark support, so every benchmark starts from the same desk.

Right now statistics_bench's main seeds the demo site through seedDemoSite when db.GetPagers() is empty, and prints the error and exits with 1 if seeding fails. It then builds SetupRecord::defaults for English and "calldesk" with the local folder, loads the stored setup over those defaults, sets SerialPort to line.portPath(), and saves both the setup and the system database. None of this is specific to statistics. I'm moving it beside AckProbe and the soundless player, which already serve all the window benchmarks. The helper returns a bool, fills the SetupRecord, and leaves the reason in an error string. That way each benchmark keeps its own stderr prefix and exit code.

Inside the helper I take the folder from db.folder() rather than passing it in. That assumes DbManage exposes the folder it was opened on, which I still need to confirm. The header gets forward declarations only, and the support source includes DbManage, SetupRecord, Language and DemoSite. Order matters and must be kept: the demo site is seeded before LoadSetup, and the port is set after it, so a saved setup cannot override the pseudo-terminal. A test should pin down that port override and the unchanged behaviour when pagers already exist.